The show still draws frames at full rate on X in several cases where nobody can see it. A window manager may unmap the frame around it. A screen locker or another full-screen window may cover it completely. The server's own screen saver may be on. It also treats a hidden state left behind by a window manager that has exited as still meaningful.

Under i3, when full screen goes to another window and that window then closes, the show is left floating, decorated and larger than the screen. It is never asked back to full screen.

Both problems should be fixed. The first wastes power and the second leaves the show broken.

Today the X side decides "out of sight" from two things. One is `desk.unmapped`, flipped by the window's own MapNotify and UnmapNotify and read once by `readmapped` as `map_state == IsUnmapped`. The other is `desk.hidden`, taken from WM_STATE or _NET_WM_STATE. This misses a lot. When a reparenting window manager unmaps its frame, our window stays mapped but is no longer viewable, and X sends it nothing. A locker or another full-screen window can cover the show with no map change at all. The screen saver is invisible to this logic. The hidden flag also outlives the window manager that set it, so once `checkwindow` is None it still counts.

For viewability I switch the test to `map_state != IsViewable`. I also need to hear about the windows above mine. I walk up with XQueryTree and select StructureNotifyMask on each parent below the root. I re-read the map state on any MapNotify, UnmapNotify or ReparentNotify. The ancestors only change when my own window is reparented, so I redo the walk only then. For covering windows I add VisibilityChangeMask and treat VisibilityFullyObscured as obscured. That is cheaper and more direct than computing overlaps from the stacking order.

For the saver I use the ScreenSaver extension's notify event on the root and query its state once at start. I count both ScreenSaverOn and ScreenSaverCycle as on when an event arrives. The other side needs the saver state on its own. SDL lets the saver work again by resetting it, which would end it. So I expose an accessor next to x11wait, and probably the app should only leave the screen to the saver once it is off. That needs a look on that side, along with the header comment describing what "hidden" means on X.

The full-screen request is the harder part. Currently `askfullscreen` asks once per window manager, only after a change, and never asks the one present at start. i3 takes full screen from the show when another window goes full screen. It does this a moment before that window covers the show, so a request sent at once would fight it. I add `wasfull`, set whenever _NET_WM_STATE says full screen. The request becomes due when several things hold: there is a window manager, it has adopted the window, the window is not full screen, and the show is not hidden. On top of that, either this manager has not been asked yet, or the window was full screen under it before. The condition must hold for ASK_SETTLE, 250 ms. `asked` still starts as the initial check window, so the manager present at start is asked only after it has once made the show full screen, which SDL requested. Because of the timer, `askfullscreen` now runs on every poll, not just after changes. If due drops at any point, the timer restarts.

Edge cases follow from this. If a covering window arrives within the settle time, obscured becomes true, due falls, and no request goes out. A late manager is asked once. A manager that keeps removing full screen is asked again each time, because each request clears `wasfull` and only a new full-screen state sets it again. Events are consumed in a new `takein` helper, which keeps the poll loop readable. Visibility and saver events do not trigger `fit()`, since they cannot move the window.

A test should check the following. An unmapped ancestor frame makes x11hidden true, and mapping it back clears it. A fully obscured window reports hidden. A window stays hidden while the saver is on and when it cycles. A stale hidden state with no window manager does not count. With an i3-like sequence, exactly one request is sent after 250 ms of being seen without full screen. No request is sent if the window becomes obscured within that time.